Two gaps show up in the WX2 reader tests. First, a file whose header band count is outside the one-to-four range (0, 5 or 255, for example) should be rejected as a bad band count, the way two bands already is, rather than failing through the general header-sanity path. Second, files the test encoder writes without dither carry nothing saying so. A decoder that follows the format then subtracts dither and gets the pixels wrong. Such files should be marked, and the reader should report it and decode them correctly.

Right now `headerSane` rejects `h.bands < 1 || h.bands > 4` together with the level and extent limits, so an out-of-range band count only shows up as a failed sanity check. That probably surfaces as a version or format status, not `Status::WavixBadBandCount`. I'd rather catch it in `readWX2FileHeader` right after the band, level, width and height fields are read, before the levels check, and return `WavixBadBandCount` there. Then I can drop the band test from `headerSane`. The band count is the image's fault, not the version's. The `OpenFailures` cases should cover 0, 5 and 255 as well as 2, all built with `withBands` patching byte 10 of a grey file.

For dither, `wx2EncodeFile` writes a metadata block only when `options.metadata` is set. When the caller supplies no metadata and turns dither off, I'll synthesise a classical metadata block holding `IMAGE::NO_DITHER` set to 1. Caller-supplied metadata stays untouched, and dithered files stay untouched. The same optional then drives both the 0xFF 0xD0 offset placeholder and the 0xFF 0xD1 trailer, so the two can't disagree. This needs the container header include. The test encodes a 50 by 40 grey picture with dither off and checks three things: the reader opens with Ok, the metadata has `MetadataTag::NoDither`, and the samples read match `wx2DecodeAll` with dither off on the same bytes.